The table output of the instances command takes a detour. Every instance is first turned into its full JSON description, and the table is then rebuilt from that JSON by reading back path, node and properties. In table format the demo tour goes further: it runs the whole command to a JSON result, holding every instance, and only then prints it. For large classes this wastes work and delays output. Table output, in the command and in the tour, should print each instance as it arrives. JSON output should keep the same shape.

Today TInstanceEnumeration::Enumerate calls TInstanceDescription::Describe on each ICIMInstance and gives its callback a TJson. TInstancesCommand::Write, in table format, passes that JSON to WriteInstance. WriteInstance pulls out "path" as a string, and through TextOf the optional "node" and each property's name, display and value, to fill a TTable. WriteText loops over result["instances"] the same way, and only TDemoTour uses it, after calling Run() to build the whole result. So the table view depends on the JSON schema and pays for a full description it only reads back.

I'll have the enumeration callback receive the ICIMInstance itself, so each consumer picks its own form. The JSON path of Write calls Describe per instance before json.Add. Of() does the same, so its array keeps its shape, and the header comments need to say that describing now happens in Of rather than in Each. For text I want TInstanceDescription to return a heading and ready-made rows, choosing the RAW column from fRaw. Then WriteInstance just prints the heading and moves the rows into the TTable. Heading and row formatting stay in one place beside Describe, and there is no JSON-shaped parsing in the command. Once that is done, WriteText has no purpose. The tour's table step calls Write(eFormatTable, fOut) instead, and only calls Run() for JSON, so its table step streams too. I still need to check whether other ICommand implementations declare WriteText, or whether the interface does, before I drop it. The JsonValue.h include goes, and eExitSuccess probably needs ExitStatus.h included directly.

Tests should check that table output for a class keeps the heading with the node suffix when a node is present, and the two- or three-column layout depending on raw. They should also check that JSON output and Of() still produce the same descriptions. Finally, they should confirm that the tour's table step prints the same text as running the command directly.